The main window's Deep Nesting tests each build a fresh window and job just to check one small thing, and several of them repeat each other. The mode test, the settings dialog test, the run test and the Stop test could share their setup. The dialog test also walks through more bad rows than it needs to show that a bad value is named and the good ones are kept. I want fewer, denser tests that still pin down the same behaviour: the fourth mode item, the dialog's handling of a bad value, the drawn and listed run, Stop at once, and refusal of unusable settings.

Right now `MainWindowDeep` has four tests. The first triggers `modeAction(3)`, checks that the mode is `NestingMode::Deep` and that the other three items are unchecked, then checks the item text "&Deep Nesting" and that picking item 2 unchecks item 3. The second types a kerf of 3 and feeds `editSettings` four rows: an empty spacing with a zero time limit, a spacing of -2, a time limit of "abc", and a good row. It expects three question texts and the good values 2.5, 1 and 30 in `job().deep`. The third does a run on `enterJob("3", "6")`. The fourth calls `enterJob()` again, switches the mode again, runs with Stop at once, checks the layouts with `{3, 0}`, and then sets `timeLimit` to 0 to show that a bad setting never starts a run.

Each of these tests pays for its own window and job, three of them for a mode switch too, and several checks say the same thing twice. The mode test can go before the dialog test, since the dialog test never needed Deep mode. In the dialog test, one bad spacing is enough to show that the message names the field and the value and that the good row is kept. The time limit rule is still covered when the bad-settings part later sets `timeLimit = 0` and expects the run to be refused. So I keep the -2 spacing row and the good row, and expect a single spacing message. I also drop the label text check and the re-check of item 2. These are cosmetic, and the loop over items 0 to 2 already shows that the choice is exclusive.

I merge the run and Stop tests by reusing the job that the run test already built. I clear `status` and call `runDeep(true)` on that job. Its layouts then have to pass `checkLayouts` with `{3, 2}`, the same arguments the first run in this test uses. The earlier `{3, 0}` probably matched the values `enterJob()` gave by default. Stopping at once after a completed run is an edge case I want covered. The Stop must leave valid layouts behind and not half-written ones, and it must still put something in `status`. The existing check that a zero time limit clears status and asks a question, with no run starting, stays at the end of the merged test. I add a short comment there, because the engine-level test that checked `nestDeepChecked` with a time limit of -1 is being removed. The engine test file's header now says this refusal is covered by the main window's Deep tests, so this check must not be lost.

The test names have to say everything each merged test now proves, even though they get long. That keeps a failure readable without opening the body. The cancel-and-empty-spacing part of the dialog test stays as it is.

The same kind of trimming happens in the optimise and files tests alongside this. It is worth looking there to make sure nothing this file relies on, such as the fixture's `status` or `dialogs.questions`, changes in a way that breaks it.